The test suites for the layer writer, the append path and the shapefile driver each carry their own hand-written copy of the same fault loops. One fails each file-set call of a kind in turn. One kills a forked writer at each call in turn. One runs a writer in a child with a capped file size to stand in for a full disk. The copies differ in small ways and are long, so every new fault test copies them again. I want these loops in the shared test support for writer layers, with the existing tests rewritten to use them and checking exactly what they check today.

Today the writer test and the append test each open-code the failure loop. For k = 1, 2, ... they set up the old layer and picture it, arm FileSetFaults for one operation at call k, and, in the writer test only, turn links off. Then they run the write and expect any fmt::WriteError to mention "test seam". They disarm, stop once a write goes through, and otherwise assert that the directory picture is unchanged. The count k − 1 is what the writer test then compares against its expected call counts. The kill loop is copied the same way: fork, call dieAt(k) in the child, waitpid, require a normal exit, stop on status 0, require 137 otherwise, then run per-test checks. The driver test has its own fork/waitpid plus the SIGXFSZ and RLIMIT_FSIZE setup.

I am moving all of this into the support header, beside pictureOf. failAtEachCall takes the directory, the operation, the links flag, a before() that sets up and returns the picture, and the write. It returns the number of failures. exitOfChild runs a body in a forked child and returns its exit status. diskFullAt ignores SIGXFSZ and sets both soft and hard file-size limits to the given bytes, so writes past that point fail instead of killing the process. killAtEachCall builds on exitOfChild. It takes before(), the write, and an after(k) for the per-death checks, and returns the number of deaths. The header then needs gtest, sys/resource, sys/wait, unistd, csignal and the AtomicFileSet header for FileSetFaults. The test files drop the includes they no longer use directly.

The catch is that ASSERT_* only returns from the function it sits in. Inside a helper, or inside the after lambda, a fatal assertion no longer ends the test. So the helpers report with ADD_FAILURE and return −1 instead of asserting. killAtEachCall checks ::testing::Test::HasFatalFailure() after each after(k), so a failed ASSERT inside the lambda stops the loop rather than forking again and again. exitOfChild reports a failed fork, a mismatched waitpid, or an abnormal end and returns −1. killAtEachCall then sees a status other than 137, reports it, and stops. In the child, the body's value goes straight to _exit, so the driver's lambda returns its 0 or 1 where it used to call _exit itself.

A few edges. The trace text changes: the links value is no longer inside the helper's trace, so the writer test adds its own SCOPED_TRACE(links). The failure loop must disarm before returning on success as well as after a caught error. Otherwise a later test could run with the seam still armed. killAtEachCall counts in int, while the old loop used std::int64_t. The counts here are small, but that is worth keeping in mind. The append test must also keep its ASSERT that the layer opens after a death. Inside the after lambda, that ASSERT now works only because of the HasFatalFailure check.

The existing tests should pin down that nothing is lost. The writer test should still expect more than 6 write failures and 5, 2 or 0 for the others, depending on the operation and links. The append test should still expect more than 20 kills and a fresh layer after each failure loop. The driver test should still expect status 0 on a full disk, and an unchanged directory when replacing.